On Linux, a listed optical drive gives callers nothing that names it stably. There is no physical location that survives a replug under another host number, no device nodes, and no unit serial to tell a swapped drive apart. Each drive node should report such an identity, taken from udev when it is available and from sysfs when it is not. That identity should be read fresh each time, so a late-binding block node or a swapped drive shows up.

Today LinuxDeviceNode only holds the sysfs layout and the MmcDevice. Its key() is the sysfs device path, and that changes with the host number. Nothing on the node answers identity(). The backend calls udevProperties directly in presentDisks, so tests have no seam to feed udev data. I want the node to implement identity() by delegating to a driveIdentity helper over the layout, the device and a PropertyLookup. The lookup has to be injected. So LinuxDeviceNode and DeviceNodeCache each take a PropertyLookup (defaulted to empty) and store it. The cache passes it to every node it makes, and LinuxBackend builds one lookup, from options.udev if given and otherwise from udevProperties, and uses it for both nodes and disk inspection. I won't cache the identity in the node. The block node may bind after listing, and the serial changes when a drive is swapped, so each call reads it anew.

Tests should pin down the location precedence. It comes from the block node's ID_PATH, then scsi_generic, then scsi. Without udev, the fallback is the sysfs adapter path plus the LUN without the host number, so a replug under host9 instead of host4 gives the same id. The nodes list should be the sg node, then sr only when bound. The serial should be the page-80 bytes trimmed, or nothing when the file is absent.